The widget driver reads a render request in two different ways. The command line and the long-running serve mode each pick out the kind, the configuration, the entry and the output path on their own. The render code also keeps a private list of three widget kinds, separate from the kinds the rest of the driver knows about, and repeats checks the parsers already make.

I want a request read and validated once and then handed to rendering whole. Rendering should then trust the kind it is given. A kind added later must not be rejected only by render, and both front ends must reject bad input the same way.

Today `familyOf` works out the widget kind itself. It calls `kindNamed`, which searches a static vector built from `projectSummaryWidget()`, `allProjectsWidget()` and `waitingWidget()`, and throws "unknown widget kind" when the name isn't there. Then it checks that the family is among that kind's `supportedFamilies`. Meanwhile `renderEntry` takes a `KindRequests`, an `EntrySource`, a raw `fields::Field` input, the settings and an output string, and it rejects an empty output path itself. That means the kind is looked up twice: once as `KindRequests` by whoever calls us, and once as `WidgetKind` through this private list. The private list can drift from the real registry. The tint check `isTint` is local too, even though a hex-colour check is something the option reader also wants.

Both front ends are moving to one request structure, built from driver_request.hpp, that carries the resolved kind, the source, the configuration, the entry, the settings and the output path. Given that, the simplest fix is for this file to stop resolving anything. `familyOf` and `drawSettings` take the `WidgetKind` the caller already holds, which is probably what `KindRequests::widget()` now exposes. `renderEntry` takes the request and calls `request.kind->draw` with the source, the configuration, the entry and the settings. I could instead keep `kindNamed` and fill it from the registry, but that still resolves the kind twice and leaves render with its own unknown-kind error. It is better to resolve the kind once, where the request is read. For the tint, I call `base::isHexColour` from base/options.hpp and delete `isTint` along with the `<cctype>` include that only it used.

The error messages need care. The unknown-family message stays the same. The unsupported-family message now builds from `kind.kind`, wrapped in `std::string` because that field may not be a `std::string` itself. It should read the same as before, because `choices.kind` was the same identifier, but the request reader has to fill the kind from the very name the user typed. "a tint is written #RRGGBB" stays. I still need to confirm that `base::isHexColour` accepts exactly what `isTint` did: seven characters, a leading '#', and six hex digits. It must not allow three-digit forms, a missing '#' or alpha, because `ui::Color::hex` is handed the same text right after.

The empty-output check no longer lives here. `request.out` is used directly in `std::filesystem::absolute`. So "render needs the image's path" has to be raised where the request is built, for both the command line and serve mode. Otherwise an empty path would resolve to the current directory and the atomic write would try to replace it. In the same way, the unknown-kind rejection now belongs to request reading, and `familyOf` assumes a known kind. The `malloc_trim`, the null-image error, the 0600 image mode and `describe` stay as they are.

Callers need to change to match. The serve and command-line code must build the request, call `drawSettings(kind, choices)` with the kind's `WidgetKind`, and pass the request to `renderEntry`. `KindRequests::draw` needs its new signature taking the configuration and the entry separately, in place of one `fields::Field`. The old helper headers, `widgets/kinds.hpp` here, drop out of this file.

Tests should cover these cases. A render asking for a family the kind does not offer fails with "<kind> does not come in <family>". A missing or unknown family still fails as before. A tint such as "#12345G" or "123456" is refused with the RRGGBB message, and "#A1b2C3" is accepted. An empty output path is refused from both the command line and serve. An unknown kind gets the same rejection from either front end. A successful render writes the image with mode 0600 and answers the same description as before.